The TAVO_WISDOM=0 switch that turns the cache off is checked separately in the wisdom code and in the cost-record code. Any other user of the cache directory would ignore it. Turning the cache off should apply in one place to everything tavo keeps in its cache, and the header comments should say so.

Today `wisdom_path` reads TAVO_WISDOM and returns "" when it is "0". `record_run_cost` makes the same check with its own `getenv`/`strcmp`, after `cost_records_path()` has already given it a path. Both of them then depend on `cache_dir()`, which knows nothing about the switch. So each new cache user has to remember the check, and `cost_records_path()` can return a real path while the cache is off. I am moving the check into `cache_dir()`, which then returns "" when TAVO_WISDOM is "0". Every path built on it becomes empty, and the existing `path.empty()` guards do the rest. That is better than sharing a helper that each caller must still remember to call.

With that move, the comments in this header change. `record_run_cost` writes nothing when there is no cache directory, and `cost_records_path` returns "" in that same case. The `cache_dir` declaration and the comment at the top of the cache file should mention the switch. The `<cstring>` include moves to the cache source. While I am in `record_run_cost`, I am also folding the duplicated snprintf into a `record_line` helper. A test should set TAVO_WISDOM=0 and check that `cache_dir()`, `wisdom_path()` and `cost_records_path()` all return "" and that no costs file appears. Other values of the variable should leave the cache on.